When the two-channel frequency counter loses contact while it is measuring input 2, the watchdog tries to force a switch to the other input, and that switch never reaches the counter. After the counter is plugged back in, it is still measuring input 2. The program must still file that reading under channel 2. A reading stored under channel 1 would be a wrong value in the wrong channel, with nothing to show it.

While the counter is away, neither channel should get a value. Once it is back, its next reading should land in channel 2 only.

The watchdog already forces the switch away from an input that stays silent past the configured delay. The existing test pins the command it sends when the exchange works, using the transcript `Force(1)`. The case that is not covered is a forced switch that fails on the bus. I suspect the driver changes which input it thinks the counter is on as soon as it decides to switch, not once the counter has accepted the command. If so, the next reading after reconnection, which really comes from input 2, would be filed under channel 1.

The fix I want is that the driver's idea of the current input follows only switches that got through. A failed forced switch should leave it on input 2, and the watchdog can try again on a later tick. I could instead ask the counter which input it is on after every fault. That costs an extra exchange each cycle and adds a reply that may carry no reading. Keeping the current input unchanged on failure is simpler and matches what the hardware actually did. The part of the driver that sends the forced switch still needs a look to confirm where that state is updated.

The test writes a delay of 1.0 into the block so the watchdog fires within the two ticks of absence. It runs one cycle and checks the transcript `Cycle(1e6, 2)`. It then unplugs the counter from board 0 with `sim::BusDeCarte(0)->Debrancher`, which needs the `sim/bus.h` include. During the absence it checks that both values are NaN and that the per-channel numbers stay at 1 and 0. After plugging the counter back and running one cycle, it expects channel 1 at NaN, channel 2 at 2e6, and the numbers at 1 and 1. It then stops the instrument.